Two faults show up when switching between card windows. First, if the operator closes a card window with its close box and then selects a card again, the frame comes back empty: the editor and its boxes stay hidden until the program ends. Second, digits typed into the card selector at normal typing speed can end up in the first box of the card editor that the switch brings up, because that keystroke arrives while the live read is running. That leaves stray, unsent edits on the card. Reopened windows should always show the full editor filled with the newly selected card's record, and every key typed into the selector should stay in the selector.

I'll start with the close box. `ShowCardForm` calls `showNormal()` on the sub-window, sets its geometry and makes it the active sub-window. That restores a minimised frame, but it does nothing for the form inside it. The close box closes the form as well as hiding the frame, so showing the frame again gives an empty frame. The fix is to call `form->show()` as well, every time a card window is placed. Calling `show()` on a form that is already visible does no harm, so it needs no condition.

The existing `closedWindowsComeBack` test never caught this. It only asks `frameHidden` and `isMinimized`, which check whether the parent frame is hidden or minimised, so an empty frame passes. I want a helper, `showsCard`, that checks what the operator actually sees. The frame and the editor must both be visible, and `txtCardNo` must hold the card number. The `txtZScale`, `txtFScale`, `txtBias` and `txtGain` rows must be visible for channel 01, and for channel 02 when the record is two-channel. Each `parText(k)` must match `r.par(k).Value`, for k up to 12 on a two-channel card or 6 otherwise. `isVisible()` is only true when the top-level window is shown, so the test has to call `f.window.show()` first. I'll also move the reselections to cards 2 and 5 and check each one with `showsCard`. The overview only needs its frame and itself visible, both after the close and after it is minimised.

The typing fault comes from `readShownCard`. The live read switches the selector off while it runs. When Qt disables a widget that has focus, it passes the focus along the tab chain. The next widget in the chain is the card's sub-window, which hands the focus to its first box. The operator's next digit is already queued for the selector and lands in that box instead. The read also waits on the line, so queued key events are delivered during the read.

One option is to leave the selector enabled during the read, but the gate and the disabling are there to stop other commands running inside the read's waits, so I don't want to weaken that. Another is to filter keys going to the editor while the read runs, but that throws away input instead of routing it correctly. The simpler approach is to move the focus somewhere inert before the read. I'll remember the focus widget in a `QPointer`, call `setFocus` on the main window itself, run the read under the `CommandScope`, and then put the focus back. Any key that arrives mid-read then goes to the main window rather than into an editor box.

Putting the focus back needs care. I only restore it if the main window still holds it, so I don't undo a move the operator made during the read. The widget must also still exist, which the `QPointer` covers, and must be enabled and visible. The early return for an out-of-range selection or a closed line happens before any of this, so it needs no restoring.

The new test `typingInTheSelectorStaysThere` has to model the timing. It posts KeyPress and KeyRelease events for '0' and '2' to the window handle all at once, before any of them runs, the way the window system queues them. Then it flushes them with `sendPostedEvents`. It checks that the selector reads "02", that the wire shows a `G2` live read, that `showsCard` holds for card 2, that the analog editor has no unsent edits, and that the focus is back on the selector. The test file needs `<QKeyEvent>` for this.